Process affinity on Windows only works within a single processor group. On machines with more than 64 logical CPUs, any CPU past the first 64 cannot be set, and requests that name one are refused outright. Reading a process's affinity is just as limited. It only reports its mask within its own group, with no sense of where that group sits in the machine, and it gets processes that span several groups wrong. We want CPUs numbered machine-wide across all groups, so users can read and set affinity on any CPU of large machines. Where the system allows it, that should include spans across groups.

Right now GetProcessAffinity calls GetProcessAffinityMask and returns that single mask as the first CpuWords word. SetProcessAffinity rejects anything other than exactly one word and passes it to SetProcessAffinityMask. Both calls only speak about the process's current group, so bit n means CPU n of whichever group the process lives in. That works on a machine with one group. On a machine with several it is wrong in both directions: a process in group 1 reports its CPUs as if they were 0 to 63, and a request for CPU 70 cannot even be expressed.

I need a mapping between a flat, machine-wide CPU index and a pair of group and bit. The key choice is how groups are numbered. I'll base each group's offset on GetMaximumProcessorCount rather than the active count, so numbering stays stable if processors are hot-added. CPU n of group g is then the sum of earlier groups' maximum counts plus n. Groups need not be 64 wide: with three groups of 40, group 1 starts at CPU 40, inside the first word. So the split has to walk bits individually rather than treat words as groups. I'll write three pure helpers that don't touch the OS, so they can be tested: GroupOffsets, SplitIntoGroups and JoinGroups. SplitIntoGroups fails on a CPU beyond the last group. JoinGroups quietly skips an unknown group.

For reading, I first ask GetProcessGroupAffinity which groups the process occupies. If that fails or reports none, I treat it as group 0. With a single group I keep using GetProcessAffinityMask but attribute the mask to that group. With several, the legacy mask is meaningless. Windows gives no per-group hard affinity for such a process short of CPU sets, so I report every active CPU of each group, using GetActiveProcessorCount and guarding the 64 case so the shift doesn't overflow. That is an approximation, and the comment should say so.

For writing, if the request lands in one group and the process is already in exactly that group, SetProcessAffinityMask still does the job. Otherwise, whether the request spans groups or moves to another group, the only route is SetProcessDefaultCpuSetMasks. That exists only on Windows 11, so I look it up through GetProcAddress on kernel32 and return false when it is absent, rather than linking against it and breaking older systems. An alternative would be per-thread group affinity, but that doesn't cover threads created later and means enumerating threads, so I'd rather not. An empty request or a CPU beyond the machine is still refused before the process is opened, which matches the old early return on empty input.

The headers need <algorithm> for std::max, which I use to guarantee at least one group when GetActiveProcessorGroupCount returns zero. GroupMask and the helper declarations probably belong in the header so tests can reach them. That needs a look, along with any callers that assumed one word.

Tests should pin the numbering on a 64+48 layout: offsets 0 and 64, split and join round-tripping two words. A layout of three groups of 40 should put CPU 41 in group 1 at bit 1 and CPU 84 in group 2 at bit 4. A CPU in a third word with only 112 CPUs must be refused. An empty input should split to no groups and succeed at that level. The existing single-group child-process test should keep passing unchanged.